Every diagnostic from the capacity log — duplicate readings for a day, readings whose date cannot be stored, merge overlaps, unreadable log files, migration notices — is emitted under the single default logging category. The same category also carries notification and battery-data messages. So a user or developer cannot show or hide capacity-log messages on their own. The capacity log's messages, and those of the other areas, should each have their own category, so they can be filtered independently through Qt's logging rules.

Today LogBatteryNode pulls in platform::lcDefault with a using-declaration. Its three messages all log through that shared category. These are the duplicate-day warning in setLogEntries, the one-shot unstorable-date warning in logCapacityValue, and the capped overlap notice in canMergeWithNode, which prints only while the shared count is at most 9. Because everything lands in lcDefault, a QT_LOGGING_RULES entry cannot single out capacity-log output. I want a capacity-log category declared in an app-level logging header, app/common/Logging.h, named lcCapacityLog. This file will include that header, drop the using for lcDefault, and switch all three calls. I will keep platform/core/Log.h, since it probably still supplies the category macros or other helpers. PlistValue stays imported as before.

The message texts, levels and guards stay unchanged; only the category differs. So the "once per log" flag and the ninth-overlap cap behave exactly as they do now. The same swap is needed in CapacityLogController and LogCapacityNode so the whole capacity log moves together. Notifications get their own category, and the device-data code gets a battery category from its own header. The Logging.h header still needs a look to confirm how lcCapacityLog is declared and defined in a single translation unit. A test should install a message handler and check two things. First, a duplicate-day entry reports under the capacity-log category name. Second, disabling that category through filter rules silences it while the default category still prints.